Several test files each define their own small helper that builds a FileItem from a path, a directory flag and sometimes tags. The copies have already drifted apart, and every new test file grows another one. The icon cache tests should build their items through one shared test utility, like the other test files do. The folder tinting test should also stop depending on fine pixel details of the grey tint, such as the alpha of one corner pixel and the number of shades. Those details come from the installed icon, not from the caching and tinting logic under test.

The icon cache tests open with a local `item(path, dir)` in an anonymous namespace. It fills in `path`, takes `name` from the last path segment, and sets `isDirectory`. The file icon and row painting tests have their own `item` with an extra tags argument and otherwise the same body. I am moving all of them onto one shared helper in TestUtil, so this file drops its copy and brings in the shared one with `using TestUtil::fileItem`. Every call site here passes only a path and sometimes `true` for a directory, so the calls rename directly.

I could keep the local helper as a thin forwarder, but that just moves the duplication around. A `using` declaration keeps the call sites short and makes it obvious the helper is shared. The shared signature is probably path, directory flag, a numeric field, then tags, since the other test file calls it as `fileItem(path, true, 0, tags)`. Nothing in this file passes tags or that number, so the defaults have to produce the same item the old local helper did: a plain file unless the flag is set, with no tags. I still need to check that the shared helper derives `name` from the path the same way. The desktop entry test and the application folder test set `iconPath` and `modified` on the returned item afterwards, so it has to stay a mutable value and not something const.

In `TintedFoldersTakeTheTagHue`, the grey block checks colour 1 in three ways. It asks that no pixel is saturated, which is reasonable. It also compares the alpha at pixel (0, 127) against the untinted folder icon at 128 pixels, and it requires at least two distinct red values down column 64 among fully opaque pixels. Those last two describe the artwork of whatever folder icon the theme supplies. They do not describe what IconCache promises. A flat or differently shaped folder icon would fail them even if the tint code were correct. I am dropping the grey block and keeping the hue loop over 2, 6 and 8. That loop is the actual contract: a tinted folder lands within 8 degrees of `FolderTint::targetHue(n)`.

Dropping that block breaks the sharing check that follows. It records `madeCount()` and then asks for `tintedFolder` for a different folder path with colour 1. That only counted as a cache hit because the grey block had just made colour 1. Without it, colour 1 would be new and the count would go up. I am switching that call to colour 6. The hue loop has already produced colour 6 through `tintedFolderPixmap` for `/x/Projekte`, so a second folder at `/elsewhere/Other` should reuse it. This still tests the point of the check: one tinted image per colour, shared across folders, not one per path. It assumes `tintedFolderPixmap` and `tintedFolder` share the same per-colour cache, and the original test did not need that, since it used `tintedFolder` both times.

The edge cases in `TypeIconsAreCachedPerTypeNotPerPath` stay as they are. Paths in different directories and with different letter case share one type icon and make exactly one icon. A renamed `.pdf` gets a different cache key. An item with a `.jpg` name that is a directory still reports `folder`. Bad scales of 0, -5 and NaN give a null pixmap. Only the helper name changes in those calls.

Once this is done, the test file should not define a FileItem builder of its own. The tint test should pin down hue accuracy per colour and reuse per colour, not the pixels of the theme's icon. The other test files that had local helpers move to the shared one as well.